Writing the run log at the end of a backup or restore builds the whole log text as one string, alongside a vector of all logged lines. On runs over a million files this doubles memory use. The log should go to disk without holding all of it in memory at once, and the file contents should stay the same.

Today RecordResult swaps logLines_ into RunLogContent::lines, and FormatRunLog builds one string. That string holds the INFO head, every line passed through NormalizeLine, and then the summary tail. WritePrivateFile gets this string in one piece. The swap avoids copying the vector, but the formatted string is about as large as all the lines together, so the peak cost is still close to double. My plan is to drop the lines member and split formatting into FormatRunLogHead, which ends at the LOG heading, and FormatRunLogTail, which starts at the summary. NormalizeLine leaves its anonymous namespace and becomes the public NormalizeLogLine. That way whatever fills logLines_ can normalize each line as it is logged, instead of doing it when the log is formatted.

WritePrivateFile gets an overload that takes a fill callback and writes each piece under the same lock and truncate. The old bytes overload forwards to the new one. The LogLines type needs its ForEach to stop early when write fails. A test should check that the head, then the normalized lines, then the tail join into exactly what the old single string gave, including lines with carriage returns and doubled line feeds. It should also check that an empty log still writes both headings.